The shared disk budget that keeps downloads from filling the volume past its reserve is process-wide hidden state: a file-local mutex, folder and remaining byte count reached only through free functions. Code that writes files therefore cannot be handed a budget of its own, a test cannot start from a fresh one, and a run cannot own or reset it. The budget should become an ordinary object that callers hold and pass along. Measuring against the reserve, refusing with the shortfall, and returning unused space should behave exactly as they do now.

Today the budget lives in an anonymous namespace as g_lock, g_folder and g_budget. takeDiskSpace locks, re-measures when the folder differs or the request exceeds what is left, reports shortBy and returns false when it still does not fit, and otherwise subtracts. If the volume cannot be measured it returns true, so writing is allowed to proceed. returnDiskSpace adds bytes back. Because all of this is static, every FileSink in the process shares one budget that nothing can replace or reset. That matches the wider move in the project away from globals, such as the error-box sink becoming an ErrorBoxes object reached through supportContext and network state moving into a run context.

I plan to turn this into a DiskBudget class with members mutex_, folder_ and budget_, and methods measure, take and giveBack. I will keep the bodies as they are, so the locking, the re-measure condition, the clamp of a negative budget to zero when computing shortBy, and the fail-open behaviour on a measuring error all stay the same. measure becomes a member that expects the caller to hold the lock. It is only called from take, so that holds. The header needs the class declaration, and <mutex> has to move there.

FileSink must now hold a DiskBudget pointer in its Budget (budget_.disk). cover has to skip budgeting when that pointer is null, just as it already skips when the folder is empty. The destructor must also check for null before giving space back. Whoever builds a Budget, probably the transfer or run context, has to supply the instance. Tests should check that a budget larger than the request subtracts it, that a shortfall reports the right shortBy, that giveBack restores space, that changing folder forces a re-measure, and that a sink with no disk budget writes without limits.